Paging through a grid first checks whether all of the source's keys are of one kind. It does this even when the source is not a plain table whose key has an index, and then the MIN/MAX query may have to read every row. The check should run only where a table's key index can answer it, so pages open without that extra cost.

Today `ClavesDePagina` builds a signature from `TablaPaginada(sql_)` and `primaryKey_`. Whenever that signature changes, it calls `ClavesDeUnaClase` on that same text. If the keys are of more than one kind, it returns nullopt so the page is read by position. It only asks `TablaDelRecorrido()` later, for the keyed walk. The MIN and MAX of a key are cheap only when the engine can read each end from the key's index, which a lone MIN or MAX in its own query allows. On a source with no such table, the query probably costs a full read. I will fetch `TablaDelRecorrido()` first and ask the question only when it yields a table, passing its own `tabla` and `clave` rather than the raw paginated text. The nullopt return is guarded the same way, so a stale `unaClase_` from an earlier source cannot block a source with no table. Without a table, `firmaClases_` is left untouched.

The SQL itself moves into `TextoClasesDeClaves` beside the other query texts, and `ClavesDeUnaClase` only runs it and compares the two kinds. Two things still need a look. First, whether the path taken without a table copes with mixed key kinds, since those sources are no longer checked here. Second, whether `TablaDelRecorrido()` is cheap to call on every page. A test should pin down three things. No class query runs when there is no table. A table with both numeric and text keys still gets nullopt. Switching from a table source to a non-table source does not reuse the old verdict.